Plan rates are held as bare doubles, and each caller has to remember whether a value is a fraction or a percent and multiply by 100 by hand. The plan's setup fee rate should be a typed rate, so the setup-fee figures show its percent without this guessing.

Right now MakeSetupFeeFigures formats the setup fee rate as plan.SetupFeeRate * 100, with 3 and 5 passed to FormatFixed, and then adds "%". That only works because the caller knows the field holds a fraction. SetupFeeRate is becoming a Ratio, and ReturnRate and the debt rates are moving to typed values as well. Once that happens the raw multiplication no longer fits the type and will probably stop compiling. The other call sites use the same conversion: the setup fee dialog, the new-loan and contract figures, and the XML writer. To keep them consistent I'll use SetupFeeRate.InPercent().Value() here too, rather than unwrapping the ratio and scaling it locally.

The formatting arguments, the regional settings and the "%" suffix all stay as they are. The text shown should match the current output exactly. A test should pin a case like 0.123456, the value the window test fixture already uses for its dialog, and check that it still renders the same digits and rounding as before. The other conversions across the codebase still need to be finished in the same change.